Several source files no longer match the project's formatter configuration. Examples are an over-wide initializer table in GetVersionExA, a misaligned trailing comment in GetLogicalDriveStringsA, and hand-wrapped declarations that could sit on fewer lines. Reformat everything so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In this file, the comment after `length` in GetLogicalDriveStringsA has one space too many before the `//`, so it doesn't line up with the comment on the `kDrives` line above it. In GetVersionExA, the fallback build table declares its anonymous struct on a single line, and its eight major/minor/build entries run past the column limit. I want the formatter's layout: the struct body on its own line, and the initializer entries wrapped and aligned under the opening brace. The values must stay identical, so the loop that picks `build` from the matching major/minor works the same way.

The other files need the same kind of treatment. Hand-wrapped prototypes get repacked to the wider limit. One-line if/else and case bodies move onto their own lines. Long EXPECT_EQ calls are rewrapped. I'll run the formatter over the tree rather than edit each file by hand, so the result is consistent. Because no logic changes, I don't need any new tests. The existing tests should build and pass unchanged, and a format check should now report no differences.